The out-of-memory test fixture sets the dialogue's globals by hand and only some of them. numFile says two files while FileNameType stays empty, and DBName is never set. Its state should match what a real dialogue with the same answers would leave behind.

Right now the OutOfMemory fixture's SetUp assigns numThread, simCutoff, numFile, numTopMotif, numBestMatches, motifCluster, combinedMotifFlag, outputFileType and outputFileFormat one at a time. It never fills FileNameType or DBName, so the run sees two files declared but no file entries. The shared test support now has applyAnswers, which takes an Answers value and sets every global the dialogue would. The HTML framing and selection fixtures already use it. I'll do the same here, with files a.txt and b.txt, cutoff "0.5", threads 4 and format "none", keeping the comment about selecting every list without writing a report.

applyAnswers deliberately leaves the OpenMP thread count alone, so omp_set_num_threads(4) has to stay. The cutoff is a string that gets parsed, so "0.5" gives the same simCutoff as before. I'm leaving the top-motif count, best-match count, tree, combine and type answers at their Answers defaults. That needs a look. If those defaults differ from the old 5, 3, "N", "N" and "All", I set them explicitly so the out-of-memory expectations stay unchanged. The existing test should pass without edits to its assertions.